A successful TCP exchange copies the reply bytes more than it needs to when building the response data. Replies can be large, so every extra copy costs time and memory. The reply text should be handed over once, without a further copy, and the response's fields and their order should stay the same.

Today ApiResponse::delivered takes the reply as a std::string_view. When the bytes are valid UTF-8 it builds a fresh std::string from the view to store as "response". It also fills "response" before the length and type members. Per my own note, an ordered_json object copies its members whenever it grows, so that large string is probably copied again on each later insert. Taking the reply by value as a std::string fixes the first copy, because callers that are done with their buffer can move it in. To avoid the regrowth copies I reserve the "response" slot with an empty string, so the key order stays addr, message, response, response_length, response_type. Then I assign the real value last.

I have to compute the length before the move, because reply is empty afterwards. The binary path still base64-encodes from reply. The header declaration changes to std::string, and its string_view include goes. Each caller should be checked so that it moves its buffer in rather than copying it. A test should pin down the key order, response_length matching the byte count, and both text and binary replies.